The fake account directory used by the Rolewarden tests has grown more surface than its tests use. WaitFor takes a timeout that no caller seems to need. A one-use helper sizes member names apart from the only function that uses it. Call recording in Enter is spread over a nested scope. The trivial call counter lives out of line, away from its header callers. I want the fake trimmed so it reads straight through and does less. Its observable behaviour must not change: the same errors, call records, buffer layout, wake-ups and one-minute wait, so the tests built on it keep meaning the same thing.

Today the fake has several small indirections. NetLocalGroupGetInfo binds a local reference to the global instance only to reach its Enter, lock, group map and Allocate. NetLocalGroupGetMembers sizes each member's name through a namespace-level NameRoom helper that nothing else calls. AddAccount copies the SID into a temporary so it can move the account into the map. Enter fills in an action and an error inside a nested block under a lock_guard. WaitFor takes a timeoutMs whose header default is 60000. CountLocked is defined in the source file, although the header already calls it from Calls and it is a one-line std::count.

None of this is a bug. The fake just costs more to read than it should, and each helper invites a question about who else uses it. I fold the name rounding into a local lambda in NetLocalGroupGetMembers. That lambda returns a member's whole room, SID plus rounded name, so the size pass and the cursor advance cannot drift apart. NameRoom then goes away. I keep its expression, which is the name's bytes with terminator, rounded up to four, and carry its comment about alignment onto the block comment.

I keep Enter's semantics exactly. It still appends the subject to m_asked. It still copies any action under the lock. A failure entry wins only if it is nonzero; otherwise the result is ERROR_BAD_NETPATH for a remote call, ERROR_INVALID_LEVEL for an unknown level, and success otherwise. The change is to use a unique_lock and unlock explicitly before notify_all and before running the action. The action must still run outside the lock, because it may call back into the directory. I reach m_actions and m_failures with operator[] only after count confirms the key, so neither map gains entries. The invalid-SID corruption becomes a conditional assignment of the first byte, which is equivalent.

AddAccount can simply assign the by-value account under its SID. The copy costs nothing that matters in a test fake, and it drops the reason for std::move. With that, std::count moving into the header, and NameRoom gone, this file no longer needs <algorithm> or <utility>. I should still confirm nothing else here relies on them. The header has to include <algorithm> itself.

WaitFor keeps waiting one minute, now fixed as std::chrono::minutes(1), which matches the old default. The signature loses its third parameter, so I need to search the tests for any caller that passes a timeout. Such a call would stop compiling, and I would have to decide whether that test really needs a shorter limit. The header comment should say "false after a minute". CountLocked becomes an inline member in the header so Calls and WaitFor share it.

The existing tests should pin this down rather than new ones. The members test should compare every returned member's SID, usage and name against the list given to SetGroup. That exercises the block layout, including names whose lengths leave odd padding. The destructor check that BufferFaults is zero covers the allocation. The test that reads the Asked sequence for name lookups, plus tests of failing network calls, cover Enter's ordering and error choice. Any test that waits on WaitFor while an action re-enters the fake shows that the lock is still released in time.